The account sheet dialog doesn't properly handle the two client account kinds: file client (4) and database client (5... actually 6). Their pages aren't built from the record. A database client's table manager can't fetch the peer's tables, because it has no connection to ask. Both client kinds should open, edit in place and save like the other kinds. The database client should be able to list the remote tables from what is entered on its account and network pages.

Today MakePage builds the network page for SheetPageKind::Netcfg and returns it without keeping a pointer. The table manager page only gets a source for kind 5, through dbsNormal_. For kind 6, the table manager needs several things at the moment the user asks: the account page's direction, the network page's entries saved into the record's srvconn, and the connection info from the normal page filled into a copy of the record's dbinfo. So the header needs members that keep the account page, the normal page and the network page, as a CMyPage pointer. It also needs forward declarations for the two client page classes. All three start as nullptr. The source must refuse the request if any of them is missing, or if a SaveData returns 0.

I keep pointers rather than look pages up by index, because the page order differs per kind. Capturing them in MakePage mirrors how dbsNormal_ is handled. The direction is mapped to remote with 0 giving 1, otherwise 0. The source reads the record only after the saves, so it picks up what the user entered. The sheet test should cover kinds 4 and 6, fill the name, the file client's folder and the peer's address, and expect the sheet to close on OK with the right page counts.